Handler families need a way to attach their handlers to rows of the command and function tables by each row's primary name. Today a row's aliases ("作れ,作") are separate entries with no link between them. Binding one name would leave the other aliases pointing at the old handler.

Right now Register splits the comma-separated alias list and adds one xxCmdData per alias. Each copy gets the same Flags, Joshi and FuncPnt, but nothing records that they came from the same table row. If a family later swaps the handler on the entry for the primary name, the aliases keep the old one. Matching aliases by comparing handlers or particles would be fragile, because several rows can share a handler. So I give each entry a row number. Register takes it as a trailing parameter that defaults to 0. RegisterCommandTable passes an incrementing count starting at 1.

BindRow looks up the name and returns false if it is absent, so callers can report typos. When the row is 0, meaning it was registered outside a numbered table, only that entry is rebound. Otherwise every entry with that row gets the handler. The function table's registration probably needs numbering too. Command and function dictionaries are separate, so overlapping numbers between them are harmless. Tests should check that binding a primary name also rebinds its aliases, that other rows are untouched, that a missing name returns false, and that a row-0 entry changes alone.